The download queue cannot be paused. Once entries are waiting, they start one after another, and the only way to hold them is to cancel or remove them. Users want to pause the queue, either letting the current download finish first or stopping it right away so it resumes later from what it saved. The paused state should survive a restart, and the user should be told about it on start-up.

In the message enum that holds user-facing text, the queue already has accessible names for its buttons (NameQueueTop, NameQueueCopy and the rest) and status messages such as QueueLinksCopied. It has nothing for pausing. Elsewhere, Start_queue only holds back for a running entry, a busy download or m_queueHalted. A cancelled entry simply stays cancelled. So I'm adding a paused flag that is saved with the queue file, plus two buttons: one that toggles pause and start, and one that pauses immediately. An entry stopped by "pause now" is requeued rather than marked cancelled.

The toggle button needs two captions, one while the queue runs and one while it is paused. I also need accessible names for pause, start and pause-now. Log lines are needed for "paused" and "started", and a separate message for start-up when the loaded queue was paused. That start-up case matters because a queue that silently refuses to run would look broken. The translation tables for these new Msg values probably need entries too, and that still needs a look. Tests should pin down several things: the paused flag survives a save and load even when the queue is empty, Queue_and_start reports that a new link waits while paused, and pausing now requeues the interrupted entry instead of failing or cancelling it.